The trim-surface editing sources each keep their own private copies of the same small UV helpers: 2D and 3D point distance, the along-segment fraction, the in-range check, the segment bounding box, and the sorted sweep that finds segments whose boxes overlap a query box. The copies have already drifted apart, for example in how they are worded and what types they take. The wanted outcome is one shared definition of each helper that the bound, intersection-curve and trim-surface code all use. Behaviour, including the exact set and order of recorded crossings, must stay the same.

In this file an anonymous namespace defines Dist2, Fraction, SegBox and InRange. BoundBoundInt also carries its own inline sweep. It builds a box per segment of the other bound, sorts an index array by each box's lower u, and copies those lower u values into sortedMin. For each segment of this bound it uses upper_bound at sb.max[0] + 1e-8 to cut the prefix, keeps the indices whose boxes meet sb within 1e-8, and sorts them back into index order. The intersection-curve source has a SegSweep class that does the same thing over its Seg2 records. It also has its own Fraction, InRange, Dist3 and PeriodShift, and the trim-surface source has yet more copies of Dist2 and Dist3.

The problem is duplication, not a wrong result. Each copy is one more place where a tolerance or a comparison can quietly diverge. The bound-bound crossing in particular has to agree with the curve-bound crossing, so I want a single sweep definition.

I plan to move these into a shared header, EdUvTools.h, in a namespace edtrim. Each source includes it and adds a using-directive, so call sites stay unchanged. The sweep needs to stop depending on Seg2. The old class held a reference to a vector of Seg2 and read .box from it. The new SegSweep should take a plain vector of _tagBox2D instead. Here that fits naturally, because ob is already such a vector. In the intersection-curve source a small Boxes() helper copies the boxes out of the Seg2 list, and BoxOf becomes a call to SegBox.

One thing to watch is lifetime. If SegSweep still keeps a reference, the box vector has to outlive the sweep. In BoundBoundInt, ob is declared before sweep in the same scope, which is fine. In the other file I name the boxes as a local variable rather than passing a temporary. Query must clear its output, use the same upper_bound on q.max[0] + tol, filter with BOX2D_IsInt at the same tolerance, and sort the result. The loop over cand then walks j in ascending order, and the recorded crossings match the all-pairs loop exactly.

Edge cases carry over unchanged. A bound with m_nLast of zero gives an empty sweep and an empty cand. The shared Fraction must keep returning 0.0 when the segment has no extent, and InRange must keep its -1e-8 and 1.00000001 limits. NaN coordinates need care in the sort: the old comparator compared box.min[0] directly, and the shared version will behave the same way. I should check whether NaN boxes can reach the sort at all.

For tests, the existing bound-bound and curve intersection tests should pass untouched, since they pin down the crossing order. I am also adding a hostile-value test on a cylinder. A u near 1e15 must be folded into the period in one step and land in [0, 1]. A polyline with NaN points must pass through the intersection, near-point, end-point and valid-bound paths without failing, and the editor must still trim it, with TrimSurface(1) returning 1 and a result present.